Calls that the plugin's gate holds back, such as resource events, scheduled callbacks and timers arriving while the plugin is busy, have no clear moment to run. Today they sit in a queue on the module and run only when something remembers to drain it. That drain may happen inside a wait of another call, or not at all. Held calls should run at one defined point: at the end of the host call during which the first of them was held, after that call's own work. They should run one at a time, in arrival order. Anything still held at shutdown should be dropped and logged.

Right now `AppModule::RunAtGate` asks `callGate_->Hold(what)` for a yes/no answer and keeps held calls in its own `heldCalls_` deque. A separate `AppModule::RunHeldCalls` drains that deque while `HoldsCalls()` is false, wrapping each call in a `CallScope` and catching and logging whatever it throws. `Shutdown` logs and clears the same deque. So the gate decides when to hold, but the module owns the queue and the timing of the drain. The drain depends on callers invoking `RunHeldCalls` at the right moment. Nothing ties it to the end of the host call that held the first call, and nothing stops a call nested in a wait from draining the queue early.

I'm moving the queue into `CallGate` itself, because only the gate sees the frames of nested host calls. It can remember which call owned the first hold and run the queue from `EndCall` of that frame, after its work. Calls nested in that frame's waits do not run it. The module only asks `MustHold()`. It then either hands the closure to `Hold` with a `Name` or brackets `run()` in a `HostCall`. `Shutdown` simply calls `DropHeld`, and `RunHeldCalls` and its callers go away, as do `heldCalls_` and `HeldCall` in the header. `RunAtGate` takes `what` by const reference, since `Name` only holds views and `what` outlives `run()`. The resource-event path in `DeliverHostEvent` needs the same treatment, with the name built before the record moves.

There are edge cases to handle. A call held while no host call runs and nothing is busy would wait for an end that never comes, so it has to run at once. Calls held during a held run join the queue's end. Exceptions from held runs should probably still be logged rather than escape `EndCall`; I need to check that. Tests should pin down the order of held runs, their timing after the owning call's work, that a nested call's end does not run them, the immediate run with no host call, and the drop log at shutdown.